The timestamps at the start of each line in the log file should show the time on the clerk's clock, in whatever time zone the program runs in. Right now it is not clear that this holds on every machine: a stamp written in UTC, or in a zone fixed when the program started, would be hours off for sites far from UTC. That makes the log hard to match against what the clerk saw. Stamps should follow the current local zone.

The existing tests only check the shape of each log line with a regular expression, such as four-digit year and two-digit fields, then " => " and the message. A stamp in the wrong zone passes that check. So I want a test that checks the stamp's value. It will call WriteLog, read gLogFile back, and parse the first 19 characters with "yyyy-MM-dd HH:mm:ss". The result must be valid and within 5 seconds of QDateTime::currentDateTime(). I run it under two POSIX TZ strings far from UTC on opposite sides: "XST-14" for UTC+14 and "YST10" for UTC-10. A stamp taken in UTC is then off by 10 or 14 hours, far outside the 5-second window. If one zone happened to match the machine's own zone, the other still catches the error. Comparing against the current time, not a fixed hour, lets the test run at any moment, and parsing the full date means a day boundary does no harm.

Changing TZ affects the whole process, so I save its value and whether it was set at all. A qScopeGuard puts it back, or unsets it, and calls tzset() again even if a QVERIFY fails early. Otherwise later tests would run in a strange zone. That needs QScopeGuard and <time.h>. If the time check fails, the message prints the log text and the current ISO time so the gap is visible. If the stamp turns out not to follow the live zone, the logging code needs a look too.